The browser window's test helpers are harder to read and to debug than they should be. The check run after every fill asserts the ready status, the empty selection, the "0" selected count and the enabled Up button one at a time, so a failure reports only one piece of the state. The status-label paint recorder nests its logic in a branch. I want each helper to state the window's promised state in one comparison, so a failure shows the whole picture, and the recorder to read as flat code.

ExpectFillEnded makes separate assertions. It compares the IDC_STATUS text with the loaded IDS_STATUS_READY_TEXT, checks that Entries(LVNI_SELECTED) is empty, compares IDC_SELECTED with "0", checks IDC_PATH against dlg->m_strPath, and last checks that IDC_UP is enabled. When a fill goes wrong, several of these usually fail together, and the output is scattered. I'll fold status, selection, selected count and Up into a single EXPECT_EQ of two std::tuples, which needs <tuple>. The expected side spells out Texts{} for the selection and QString("0") for the count, so the element types match what Entries and Text return. The path check stays separate because it compares std::string with the member, not a control against a constant. The comment above the helper should then list what the window promises.

In StatusPaints::eventFilter, everything but the final return sits inside an "if the event is a Paint" block. I'll compute the override cursor and the label's text up front and join the Paint test and the "new or different from the last entry" test into one condition. That means the text and cursor are read for every event that reaches the filter, not only paints. It stays harmless as long as the filter is installed only on the status QLabel, which I should confirm, since static_cast<QLabel*> relies on it. A null override cursor is still handled by the existing cursor && check. The filter still returns false, so events pass through unchanged.

Nothing the tests pin down changes. The existing fill tests should still pass, and a deliberately broken fill should now print all four values at once.